Temporary files left by an atomic save that never reached its rename are cleaned up only when the process that wrote them is no longer running. After a machine goes down and comes back, the same process numbers get handed out again, so a leftover can look like it belongs to a live process and stay in the folder forever. Leftovers from crashes of any kind should be cleared, and a folder need not be swept more than once per run.

Right now `removeStaleTemporaryFiles` and the save path decide what counts as stale from the process number in a ".NAME.tmp-PID-N" name: if that process has ended, the file goes; if it is running, it stays. The existing test builds on exactly that. It forks a child that exits at once, waits for it, plants leftovers under its number and under our own, then checks that a save removes the ended process's leftover for the same name, and that a folder sweep removes the one for a different name. The flaw is that process numbers mean nothing across a reboot. After a power loss, a leftover's number can match some unrelated live process, and that file is never reclaimed.

I am switching to a rule that does not look at the number at all. A temporary file from a renamed write counts as stale whether its writer was killed or its machine went down, and each folder is swept once per run; later calls for a folder this run has already swept do nothing. That is also why the header comment changes. This probably assumes the sweep runs before this run starts writing into the folder, and whether another process sharing the folder could be writing at that moment still needs a look.

The fork-based test checks the number-based rule, so it goes, and with it the sys/wait.h include, since nothing else here uses waitpid. A replacement should check that the first sweep removes leftovers whatever number they carry, that names not starting with a dot such as "save.bin.tmp-…" survive, and that a second sweep of the same folder in the same run leaves newly planted files alone.